Each layer's error class (database, suite, catalogue, widgets, shell) duplicates the same number-and-description code. Because the classes share no common type, callers such as the main window and the incentive recalculation must catch each one separately. They miss some: startup reads preferences and only catches shell and database errors. We want one shared base that callers can catch once.

Right now DbError derives straight from std::runtime_error. It stores a number and a QString description and exposes number() and description(). SuiteError, CatalogueError, WidgetError and ShellError do the same, and WidgetError and ShellError also carry a source. Callers pay for this. MainWindow::load has three catch clauses. openAndReadPreferences repeats the same message block for shell and database errors. IncentiveRecalculation catches only DbError and ShellError, and it compares against a bare 6. I will make DbError a thin subclass of a shared NumberedError and inherit its constructor. That keeps the distinct types for callers that need them, and anything generic can catch the base.

One edge case is that WidgetError and ShellError take an optional source argument and expose source(). The new base has to keep that constructor shape, or those callers break. DbError's two-argument throws have to keep compiling. I also need to look for code that depends on the runtime_error base or on what(). A test should throw a DbError, catch it as NumberedError, and check that number() and description() come through unchanged.